After an archive command, the explorer decides whether to re-read the current folder by looking at which message came back. The three commands use three different checks. Extracting a selection re-reads the folder after any result except "nothing selected", including the case where every selected archive failed and nothing was written. The rule also breaks as soon as a message id is renamed or added. I want each archive operation to report whether it actually wrote something to disk, and the explorer to refresh the folder exactly when that happened.

Right now `extract_selected_archives`, `extract_browsed_archive` and `compress_selection` each return only a `Message`: a catalogue id plus arguments. The executor reads the id to decide whether to call `reload_current_folder`. `extract_selected` reloads whenever the id is not "files-archive-select". `extract_browsed` reloads only on "files-archive-extracted", and `compress_selected` only on "files-archive-created". The three rules stand in for one question, "did anything change on disk?", and none of them answers it.

The selected-archives case is the clear miss. When every supported archive in the selection fails to extract, the function still returns "files-archive-extracted-partial", with a count that is probably zero and the failures text. Because that id is not the select id, the executor re-reads the folder even though nothing was written. The reverse also matters: a partial result where some archives did extract must reload, and it happens to reload today only because of the "not equal" form of the check. If someone rewrote the check as "equal to extracted", partial successes would silently stop refreshing. A message id is a presentation detail, and visibility of new files should not depend on it.

I will have these functions return a small outcome: the notice message plus a `wrote` flag that defaults to false. The flag is set only where the code knows something landed. In the selection loop it becomes true when an `extract_archive` call succeeds. For a browsed archive it is true on the success path, and for compression it is true only after `create_zip` succeeds. The early returns, such as nothing selected, nothing supported, extraction failed or creation failed, keep the default. I considered giving the executor a set of ids to compare against, and I also considered returning the list of written paths. The id set would keep the coupling I want to remove. The path list would be more than the caller needs, since it only refreshes the folder. A single bool states the intent directly. The executor then uses `outcome.wrote` for the reload and passes `outcome.notice` to `report`, so what the user sees does not change.

Edge cases: a mixed selection with one good archive, a non-archive and a corrupt file must report the partial notice with `wrote` true. A selection of only a corrupt archive must report `wrote` false. Repeated extraction of the same archive goes to a numbered destination such as "a 2", and that must still count as a write. An archive whose entry escapes its destination fails with "archive entry escapes its destination"; it must report false and leave no folder behind. A compression where one input has vanished fails and must report false. The header comment should say the outcome now includes whether a folder changed, and that the executor re-reads only when something was written.

Any other callers of these three functions will stop compiling because the return type changes. That is useful, but I still need to look for them and update each one to take `.notice` where it only wants the message.

The tests should check both fields. They should assert `wrote` for the empty or invalid selection, for the partial result, for a corrupt-only selection, and for the first extraction of the browsed archive, then check a second extraction's notice together with its "a 2" contents. They should also cover the escaping entry, empty and successful compression, and a failed compression. The existing message expectations move onto `.notice` unchanged.